The menu keeps running when a cut-scene starts or the pause menu opens, and game controls bound to the menu's own keys still act behind it. The menu should close for cut-scenes, pause while the game's menu is up, and stop those controls from acting. The benchmark's frame should match.

In this benchmark, menuFrame rebuilds one idle frame of the menu loop by hand. It checks playerDeadOrArrested, calls drawMenuFrame, polls with pollMenuAction, and turns a release of kHotkey into Back. The real loop is gaining more per-frame work: a cut-scene check that closes the menu and leaves control with the game, a pause-menu check that skips the frame, and blocking the game controls the menu's keys also drive. If I keep the hand-copied sequence here, the benchmark measures a frame the menu no longer runs. So the frame logic should live in one place that both the loop and this benchmark call, runMenuFrame(opening, appearance, hotkey), which returns a MenuFrame.

I pass it s.opening, s.appearance and kHotkey. I keep the result alive with DoNotOptimize and still end on host::scriptWait(0). The function stays noinline so --profile can attribute these frames, and the comment should list the new watchers. A test should check that runMenuFrame reports CutScene and DeadOrArrested as ends, and that it gives the hotkey as Back.